The search history in the request combo box merges requests that differ only in characters code page 932 cannot hold. For example, typing "😀ab" and then "😁ab" leaves a single entry, because both are matched as encoded search bytes, where the unrepresentable characters collapse to the same thing. The history should compare requests as the user typed them. ASCII letters should still match without regard to case, so that distinct requests each keep their own entry.

Today AddToHistory converts every combo item and the new text through SearchBytes, then calls FindInHistory on byte strings. That comparison uses EqualIgnoringAsciiCase over std::string_view. Any character the code page cannot represent is lost in that encoding, so two different emoji requests can look equal and the second one just moves the first to the top. The history is a UI record of what was typed, not of the search keys, so I'd rather compare the QString contents directly as UTF-16. I'll switch FindInHistory to take a vector of std::u16string and a u16string_view, and have AddToHistory pass toStdU16String() values.

I still want ASCII case folding. Surrogates and non-ASCII units never fall in 'A'..'Z', so they compare exactly. I'll make FoldAsciiCase a template over the character type and move the loop into a templated EqualFolded. That gives two thin EqualIgnoringAsciiCase overloads, for string_view and u16string_view, instead of duplicating the loop. The narrow overload stays because other callers probably still use it. The header declarations and comment have to follow. The old byte-based FindInHistory unit test no longer compiles and goes away. The UI test should add two emoji-prefixed requests and check that the combo box count grows by two.